The simulated test site only provides SNMP printers to scan with community strings. Nothing describes the SNMPv3 users its snmpd serves, so tests cannot exercise v3 scans at all. That covers every security level, both authentication protocols, every privacy cipher, and the short pass phrases that key derivation has to handle. The tests need a shared description of those users and their pass phrases, so that v3 scanning can be checked end to end.

Today this header only has SimulatedPrinters, which returns pairs of strings describing the printers on the simulated site. There is no matching description of the SNMPv3 accounts the site's snmpd is configured with. A v3 test would therefore have to hard-code user names, protocol codes and keys itself. Those would drift from the snmpd configuration and from the codes the scan settings use. I want one helper that lists each user together with the numeric codes the scan settings expect: security level 1 to 3, auth 1 none, 2 MD5, 3 SHA, and privacy 1 none, 2 DES, 4 AES-128, 20 AES-192, 21 AES-256. I'll record those codes in a comment on a small struct rather than in loose pairs, because a user has six fields.

I list the irregular users explicitly. That means the noauth user, MD5 and SHA auth without privacy, and two level-3 users with very short pass phrases, which are the edge case for key localisation. I generate the full authPriv matrix in a loop over md5/sha and the four ciphers, so the names and keys follow a predictable "zem-auth-priv" pattern. The snmpd configuration probably needs those same users and pass phrases, and that still needs checking. A test should iterate every user and confirm a scan with its settings gets an answer.